When the head of a tail shared by many holders reads, as a look-at, one of those holders (or a child of it) while that holder's depth is still being found, the depth fold of the whole shared part is thrown away. Every later holder then walks the entire tail again, so the depth work in one frame grows with the square of the tail length. Only the partial element, the head, should be asked again. The folds of the tail below it did not depend on the open query and should be kept and reused, so each later holder costs about the same as in the case where the head reads the root.

Today, when a fold takes an answer from a query that is still open, or goes on past a nested query refused at the nesting bound, the walk keeps nothing of that fold for later holders of its shared part. The check is `TookOpenAnswer`, which compares `lowestAnswered` against the count of open queries, and it applies to the fold as a whole. Take a root whose n children each have their own chain element followed by one shared tail of n elements. If the tail's head looks at the first holder, the first holder's depth walk reaches the head while that holder's own query is open. The head gets a partial answer, the whole fold is discarded, and each of the other n−1 holders walks all n tail elements again.

The cause is how coarse that decision is. Only the element that actually took the open answer, and the elements above it in the chain, carry a value that could differ from the finished one. The folds below that element were computed from parts that never touched the open query, so they are as valid as in the twin case where the head reads the root. The fix is to track the position of the element that took the open answer, and to keep the folds below it while dropping it and everything above. That replaces the whole-fold flag, so `TookOpenAnswer` goes away. An element whose part went on past a refused nested query is treated the same as one that took an open answer.

I would not drop the rule altogether and keep everything. A later holder must take the finished answer of the query that was open, so the head has to be asked again. The walk also has to handle meeting an element met before whose fold is not kept. From there it asks the parts again, marking nothing, until it reaches a kept element or the chain's end. Chains hold no loops because a load refuses a successor that leads back, so this stops. The header comments describing the keep-nothing rule need rewording to match.

The edge cases are the head reading the holder itself, reading a child of that holder (the answer is still partial through the child), and reading the root, which is the twin case with no partial answer. A walk that a failure ended still keeps nothing.

The test builds that scene and counts `kChainUpdateDepth` visits over one `UpdateScene`. For the twin at n = 400 it expects at least 1199 visits: each holder's own element and the head, plus the tail walked once. For the two partial aims it bounds n = 400 at no more than the twin plus 2·400 plus 8, meaning two extra elements per holder rather than the whole tail again. It also checks that going from 100 to 400 holders grows the count at most about fourfold, which rules out quadratic growth.